The table has no real chat controls. The chat input's caret never blinks, because the caret timer does nothing. The lines from "Chat.txt" sit in a plain list that no chat window shows, and the link labels are bare data slots rather than labels that can be drawn. I want a real chat input whose caret blinks on the caret timer. I want two chat windows: one for the table's chat and system lines, and one holding the ready-made lines. The link labels should be real labels. All of this is needed so online play can show and use chat.

Today `CMj` keeps the "Chat.txt" lines in a `chatlines` vector. It stores link labels as `LinkLabelSlot` structs with a `visible` flag. Its `TIMER_CARET` case is empty, with a comment saying carets will blink once the edit boxes exist. I am giving `CMj` a `CDxEdit` chat input, which keeps the focus because it is the table's only edit box. I am also giving it two `CDxGameChatWnd` windows: slot 0 for the table's chat, slot 1 for the ready-made lines. `ReadChatLines` will fill window 1 in white, and window 1 will start on page 0. The link labels become `CDxLinkLabel` with a `shown` field. `RotateLinkLabels` then clears `shown` on all of them and sets it on the current pair. The caret case simply toggles `chatedit->caret`. The unused `curscreen` global goes. Text drawing needs toolkit fonts, so main has to create a `QApplication`.

In the timer tests, the link-rotation test must now use `CDxLinkLabel` and `shown`. Setting up the rotation state also changes. I clear `shown` on labels 2 and up and leave labels 0 and 1 as constructed, instead of marking label 1 visible. With two labels the expected pattern stays "1100000000". I also want a new test that pins the caret. The input starts focused with the caret at 1, drops to 0 after 500 ms, and returns to 1 after another 500 ms. That relies on the half-second caret interval set elsewhere. The test also needs the `CDxEdit` header included.